The Python extension has no support for LAMMPS dump trajectories. It already scans, reads and writes POSCAR, XDATCAR, XYZ and extended XYZ. Users want to scan a dump, read its frames and format frames back to dump text from Python, the way they already can for those formats.

This header declares the buffer-level entry points in io_rs::buffers. Each one is a vectorcall-style function, taking the self object, a fast-argument array, a count and the keyword names, and it comes with a py::FunctionDescription. The module's function table pairs each description with its function and a docstring. LAMMPS dumps get three operations: scan, read frames and format frames. They live in their own source, lammps_shims.cpp, which also holds their descriptions and docstrings. For that reason I declare the docstrings here as extern const char* const text, named kScanLammpsDumpDocText and so on, rather than following the Doc constants the extxyz rows use. The module table can then reference all of it without moving the LAMMPS code into the existing file.

The table in the other file needs three new rows, and the names there must match these declarations exactly, or compiling fails. Tests should cover a round trip: format some frames, then scan and read them back. They should also check that scanning reports the right frame boundaries, and that each function shows its docstring from Python.